After the watcher powers the machine off, nothing brings it back. It should find the next time it needs to be up again, from timers, set times of day or a query command. It should set the RTC alarm that long before that time, enable Wake-on-LAN where asked, and report the planned wake-up in status and metrics.

Right now an activity_check carries a message, a busy flag, reasons and growth items. It records nothing about when the machine should come back. The new alarm source computes the next wake-up during a check. Status, metrics and the shutdown path then need to read that plan from the same check. So the plan belongs on activity_check itself, as a small wake_plan struct. The other route would be a global that shutdown_proc reads, but that would drift from the check that produced it. The struct holds a made flag, the earliest time in Unix seconds, the moment (earliest minus the lead), and the source name: a timer's name, "at" or "query". A value of zero means no time. That zero maps directly onto the status next_alarm line and the next_alarm_timestamp_seconds gauge.

status_record also needs a copy of the plan from the last check. shutdown_proc has to take the check so it can arm the RTC alarm from this plan. If arming fails, it marks the check busy and runs nothing. A test should pin that down. A refused RTC write should print the warning, skip the shutdown, and succeed at the next expiry. After that, the alarm file should hold the moment, and the status file should name it and its source.